The whole-game test in PartieEntiere stops as soon as a move fails, and it does so before it takes the tool-window screenshots. When a game breaks, we lose exactly the pictures that would help us see why. Even a broken run should still record those captures, and the test should still fail with a clear message saying after how many moves the game stopped.

Today the test asserts that DebuteLaPartie succeeds, loops on JoueUnTour while Tours() is under 60, and then asserts that no failure has happened. An ASSERT returns from the lambda right away, so CaptureOutils is never reached on a failed run. I want the game loop to run without bailing out. I keep the loop state in a flag seeded by DebuteLaPartie and compute whether the game really finished: no failure so far and fewer than 60 turns. The end-of-game checks and TermineLaPartie run only in that case. CaptureOutils always runs. The ASSERT on the finished flag comes only after it, and Quitte stays after that.

Capturing after a failure means the capture code can no longer assume the active window is the one it opened. It also has to close dialogs that have "Annuler" instead of "Fermer". So the capture helpers change in step: they look for any newly visible top-level window instead. When run, the test should produce the captures even if the game stops, and it should still fail.